The invoice total for a document goes wrong when one of its items uses a VAT rate that is not a number, such as the exempt rate "AM". The total should count such items as 0 % VAT so the document still sums correctly.

GetSzamlaOsszeg works out the VAT inside SQL. For each item it multiplies tetel_osszeg by coalesce(a.afa_kulcs, 0) / 100.0 and sums the results, using the rate of the item's service item. The afa_kulcs column holds text, though. An exempt rate like "AM" is not numeric, so the arithmetic does not give 0 for it, and the query probably fails outright. Wrapping it in coalesce only covers a NULL rate.

I want the check done in the query itself. A rate counts as a number only if it matches digits with an optional decimal part, and that part may use a comma or a point. I turn a comma into a point and then cast to float8. Anything else, NULL included, becomes 0. I keep this inside SQL so the sum stays a single lookup. The comment should state this rule. GetSzolgTetelAfa probably needs the same treatment. A test should mix a 27 % item with an exempt one and expect net 1500, VAT 270 and gross 1770.